The music isn't balanced against the sound effects. The tunes are meant to sit about 3 dB under the effects and all play at the same loudness, so nothing jumps out or disappears when the track changes. The tune-level test should check that one shared level, not a wide window.

Right now MusicGain is 1.1. The comment next to it says the tunes render at about -35 dBFS RMS at FluidSynth's default gain of 0.2, and that this gain lifts them by 15 dB to about -20 dBFS. The tunes are now meant to come out of the soundfont equally loud, at about -39.5 dBFS RMS. At that lower starting level, a -20 target would put the music above where it belongs relative to the effects. The level I want is about -22.5 dBFS, some 3 dB under the effects. Reaching it from -39.5 takes a 17 dB lift, so MusicGain goes to 1.4. The loudest peak then lands near -3.5 dBFS, which leaves room before clipping. I'll point the comment at scripts/sound-levels.sh so the numbers can be measured again.

I could keep a separate gain for each tune, but one constant is enough as long as the tunes themselves are levelled. The test that renders each shipped tune through SDL's disk driver currently accepts anything between -26 and -16 dB. It should expect -22.5 within 1 dB and still fail on a clipped peak, and I'll rename it to match.